The SDL visual test of the project download window is flaky. When the window manager maps the window late, the 50 ms look timer can fire before the download has reported any progress. At that point the form shows a bar with its own range and an empty status panel, so the test judges a state that means nothing. The test should only inspect the window after the download has reported at least once.

Right now the look timer's tick finds the visible KvlDnld form and its "Progress" bar. It returns early only when there is no bar or when bar->maximum() is not positive, and otherwise it paints and reads the window back. But before the download sends its first report, the bar still has a range of its own, so its maximum can already be positive while the status panel has nothing to say yet. If the window is mapped late, that first tick can sample this pre-download state and count it as a look. So a positive maximum is the wrong signal that progress has started.

The direct signal is whether the download has told the control anything. I can register a small DownloadObserver on the control with SetDownloadObserver that counts Progress calls, with Ended doing nothing. The tick then skips while that count is zero. I would rather do this than tune timer delays or guess at the bar's initial range, because it depends on the real event and not on timing. The existing checks on the bar and on the readback size stay in place. I should check that SetDownloadObserver is available to the test and that a single observer slot is enough here.